When a new table is inserted into an existing TOML document, the code picks a related sibling to place it next to. It does this by comparing the new key with sibling keys. This misses relatives that only show up deeper in the tree. For example, a new `build-dependencies` table ought to land near the `target` table, whose header tables end in `dependencies`, but right now it doesn't. Placement should also take into account the keys of header tables nested under a sibling, so that new tables end up beside the content they belong with.

In `place_new_table` the code loops over `siblings`, skips any that `read_from_text` rejects, and compares the new `key` with each sibling's own key. A sibling counts as related when `key` extends the sibling's key with a `-`, `_` or `.` after it, or when the two keys share a last word and at least one of them has more than one word. The last sibling that matches becomes `relative`. The only thing checked is the sibling's own name. So a sibling like `target` is never chosen for `build-dependencies`, even though tables such as `[target.x.dependencies]` sit under it.

I'll move the key comparison into a small `related` lambda, so the same test applies both to the sibling key and to keys found lower down. When a sibling is a table, I walk its subtree with an explicit stack over `for_each_read_entry`. I follow nested tables but skip dotted ones, since they aren't separately placed blocks. Only entries whose table kind is `Header` are tested with `related` on their `decoded_key`. The walk stops once a match is found. A recursive lambda would also work, but the stack keeps this inline and avoids deep recursion on nested documents. The "last matching sibling wins" behaviour doesn't change. `scratch` is reused for decoding, and it probably needs to be declared earlier in the function; that needs checking.

Tests should cover several cases. Adding `build-dependencies` to a document whose `target` sibling has header subtables ending in `dependencies` should place it after `target`. A sibling containing only dotted or inline keys that end in a matching word should not count. Existing matches by sibling key should still behave as before.